In the in-memory registry store, RegSetValueEx and RegDeleteValue each carry their own copy of the same opening steps. Each looks up the handle and returns ERROR_INVALID_HANDLE when it is unknown. Each checks for KEY_SET_VALUE and returns ERROR_ACCESS_DENIED when it is missing. Each then searches the key's values for the name without regard to case. Because the code is duplicated, a fix to one path can easily miss the other, and the two can drift apart. I want that shared logic in one place, with both operations behaving exactly as they do now.

Right now RegSetValueEx and RegDeleteValue both start with the injected-failure hook, each under its own operation name. After that they repeat the same steps. Each finds the handle in handles_, and returns ERROR_INVALID_HANDLE if it is missing. Each returns ERROR_ACCESS_DENIED if the handle's access lacks KEY_SET_VALUE. Each then takes keys_[...].values and runs find_if with sameText on the value name. Only the end differs: set either appends a new Value or overwrites type and data, while delete returns ERROR_FILE_NOT_FOUND or erases the entry. In both, a non-empty changed callback then fires.

I'll move the handle lookup, the access check and the name search into one private helper that both functions call. It needs to return an error code, and on success give back both the key's value vector and the position of the named entry, which is end() when the name is absent. That lets set append and delete report not-found the same way they do today. I'll pass the vector by pointer through an out-parameter because a reference can't be reseated after it is bound. An optional or a small struct would also work, but the pointer-and-iterator pair fits the existing style of returning a long status code.

The injected() call stays in each caller, because the operation names "set" and "delete" differ and the helper shouldn't need to know which one it is serving. Error precedence must not change: an injected error wins first, then an invalid handle, then access denied. The iterator comes from the vector the pointer refers to, and nothing changes the vector between the lookup and its use, so both the push_back and erase paths stay valid. The helper also needs a declaration in the class header, next to resolve and injected, with a short comment saying that it returns end() when the name is missing.

The tests should pin down the existing behaviour for both operations. An unknown handle gives ERROR_INVALID_HANDLE. A handle opened without KEY_SET_VALUE gives ERROR_ACCESS_DENIED. Setting an existing name that differs only in case overwrites the entry instead of adding a second one. Deleting a name that is missing gives ERROR_FILE_NOT_FOUND. The changed callback fires after a successful set or delete.